The main window and its settings dialogs reach recording state through process-wide singletons: one shared recording-settings object and global pointers for the time-limit, options, tip, about, equaliser and filter dialogs. Tests must reset that global state by hand and inspect globals to see which dialog is open, and two windows cannot hold separate settings. The main window should be handed the recording and capture settings it works with, and should track its own dialogs so callers can ask it which one is open. Auto-stop and options behaviour must not change.

Right now `TForm1` is built from a backend alone. The auto-stop button, the time-limit dialog and the options dialog all read and write the shared `recordingSettings()` object. While a modal is up, the open dialog is reachable only through globals such as `TimeLimitForm` and `SettingForm`, which look like `QPointer`s since the tests call `isNull()` and `data()` on them. The settings-commands tests follow the same pattern: they reset `recordingSettings()` between a window and its restarted successor, and they check those globals to prove the dialog's parent is the window and that it is gone after closing. `TipForm`, `AboutBox`, `frmEQ`, `frmRecFlt` and `Form1` are handled the same way in the other suites.

All of this is hidden coupling. A test can pass only because an earlier step left the singleton in the right state, and nothing in the window's signature says it depends on recording or capture settings. I want `TForm1` to take a `RecordingSettings` and a capture-settings object by reference next to the backend. `TSettingForm` should take the same two ahead of its hooks. The window should own its dialog pointers and expose them through accessors: `timeLimitForm()`, `settingForm()`, `tipForm()` and `aboutBox()`. Where a test supplies its own dialog, as the mixer suite does for the equaliser and the recording filter, it should use setters instead of writing to a global.

Another route would be to keep the singletons and add a reset hook for tests. That leaves the dependency invisible and still shares one instance across windows, so I prefer passing the settings in. For tests I will add a small support header offering `testRecordingSettings()` and `testCaptureSettings()`. They have to return stable references, because the restart tests close one window, reset the recording settings, build a new window on the same object, and then expect the value read back from the ini file to appear there. The settings fixture's setup probably needs to reset these test objects rather than the old singleton; I still need to check that.

The accessors must return null once a modal closes. The tests for "cleared without a dialog", "limit set in the dialog" and "options opened twice" all check that nothing lingers after `exec` returns, so the window should keep a guarded pointer internally and hand out a raw pointer, compared against `nullptr`. The time-limit dialog's parent must still be the window, and while the modal is running `timeLimitForm()` must already equal the modal widget. The tip dialog must also clear its pointer when it is closed, not only when it is hidden.

The behaviour itself stays the same. A pressed auto-stop button clears the limit to -1 without a dialog and leaves the ini file untouched until close. A limit of 0 stays pressed for the rest of the run and reads as unpressed after a restart. Closing writes the limit only if this run changed it, which leaves values that someone else wrote to the file alone. The tests keep all of these assertions and change only how they reach the settings and the dialogs.

Beyond this file, every test that constructs `TForm1` or `TSettingForm` needs the new arguments. The mixer suite should stop assigning `frmEQ` and `frmRecFlt` and should confirm that the filter dialog is hidden rather than destroyed by reopening it through `btnSetFilter()`. The extras suite should reach the tip and about dialogs through the window. The application's entry point, which these tests do not exercise, probably has to create real settings objects and pass them in, and that needs a look.